The convergence study extrapolates Z0 and εeff from the last three solves using whatever order those solves happen to show. When that order is far from what the graded panels should give, the correction can be wildly off. Near a ratio of 1 it can blow up entirely, and the reported value and error then mean little. The study should extrapolate only when the solves behave at the panels' expected second order. Otherwise it should let the finest solve stand with a fair error, and the result should say which of the two it did. Sweep stepping should also be reusable outside the one sweep routine.

Today a local `extrapolate` helper does the estimate. With fewer than three solves it takes the last value, with the last difference as the error, or infinity for a single solve. When the last difference is zero it keeps the value and uses |d1|/15 as the error. If the two differences share a sign and shrink, it takes ratio = d1/d2 and moves the value by d2/(ratio−1). The error is the larger of that correction and |d2|/15, and the order it returns is log2(ratio). Anything else keeps the last value, with the larger difference as its error. The weakness is that any shrinking same-sign pair counts as "orderly". A ratio of 1.1 gives a correction ten times the last step and an apparent order well below 1. The study then reports an extrapolated Z0 that is more artefact than estimate, and it may stop on it once `reached` falls under tolerance.

We know what the order ought to be: each halving refines every panel set, and the graded panels converge at second order. So I want the estimate anchored to that known order. Extrapolation should be trusted only when the observed order agrees with it, and otherwise the finest solve should stand. Rather than keep a private variant here, I'm moving to a shared `richardson_estimate` in its own header. It takes the raw values, their count and the expected order of 2.0, and returns value, error, observed order and whether it extrapolated. How close the observed order must be to 2, and how the error is bounded in each branch, now sit in that function. I still need to look at it to confirm it covers the same small-n and zero-difference cases the old helper handled.

Here a thin `estimate_of` gathers the chosen figure from each `study_point` into a plain vector and calls it. I considered teaching the old helper a "matches 2" check in place. But a standalone function over a double array is easier to test, and other callers can use it without `study_point`.

The `convergence` struct gains an `extrapolated` flag taken from the Z0 estimate, next to `order`. Whatever reports the study should probably show that flag, so that a reported order other than 2 is read as "finest solve shown", not as a bad extrapolation. The header comment on `study_converge` has to describe the new rule. `reached` and `converged` keep their form: the larger relative error of the two figures, with at least three solves required. That means convergence now rests on whatever error the shared function reports when it declines to extrapolate.

Separately, the sweep loop in `study_sweep` gets split in two. `study_sweep_value` computes from + k·step and snaps near-zero values to exactly 0, the same rule as before with its comment moved to the header. `study_sweep_each` walks `study_sweep_count` values, checks `env_cancelled` before each one and returns whether it stopped. `study_sweep` then just sets `result.cancelled` from that return and does its per-value work in a lambda. Another sweep-like caller can then share identical stepping and cancellation.

Tests should pin down several cases for the estimate:
- A clean second-order sequence extrapolates to the limit, with order near 2 and `extrapolated` true.
- A first-order or erratic sequence keeps the finest value with `extrapolated` false.
- Sign changes, zero differences, and one or two solves give sane errors.
- The study reports Z0's flag and order.

For sweeps, -0.5 in steps of 0.25 should yield an exact 0 at k = 2. Cancelling partway should stop further runs and set `cancelled`. The count and values should match what `study_sweep` produced before.